The example-firmware tool takes its first argument as the output file name, whatever it is. Running it with --help or -h, or putting an option like --size first, writes a firmware file named after that option. It should print usage instead. For help, usage goes to stdout with exit status 0. For a misplaced option, usage goes to stderr with a failing status. In neither case should a file be created.

Today main only checks that there are at least two arguments. It then takes argv[1] as the output path and parses the rest in pairs. So `vfd_example_firmware --help` probably saves an image to a file literally called "--help", and `--size 4096` does the same with "--size". Usage always writes to stderr and returns 2, so help can't be reported as a success. I'll give Usage a stream parameter that defaults to stderr, and return 0 when the stream is stdout. That keeps the existing error calls unchanged. In main I'll treat "--help" and "-h" as requests for help. Any other first argument starting with '-' is an error. I'm rejecting the whole '-' prefix rather than listing the known options, because a file name starting with a dash is almost always a slip.

The batch test should run the tool with "--help", "-h" and "--size". It should check the exit status (0, 0, 2) and that "usage:" appears on the expected stream. It should also confirm that neither a file with the option's name nor the same name plus ".ebin" exists afterwards. I'm checking the ".ebin" name too because the tool may write a container alongside the .bin file.